Running an action on marked duplicates is not reliable when files change under it or when two runs overlap. Each file is checked and then acted on later by path, so the file removed may not be the one that was checked. Two runs (two users, or two application folders) can each remove the copy the other meant to keep. A report loaded from disk can name files the profile never scans. Folders given as relative paths are used as they are. A failed run log is never reported.

The goal is that a run removes, moves, zips or links a file only while that file, and a kept copy of its group, are still what the scan saw. If the group was formed by content, the two must also still match byte for byte when the run acts. Overlapping runs must be refused with a message. Rows read from a report that point outside the profile's folders must be skipped and say so. Unusable folder settings must stop the run before anything is done. The user must be told when the record of the run or the run log cannot be written.

Today, ActionRun decides whether a row may go through SafeToRemove. That check uses SameFile and ReportedFileUnchanged on a fresh stat of the path, asks KeptRowOf for the first unmarked, not struck row of the group, and for content groups calls ContentStillEqual. The hardlink path does its own StillAsScanned check on size and modified time. Every one of these looks at a path and then lets clsCleanup act on that same path afterwards. Anything can happen between the look and the act. Nothing stops a second run from treating our kept copy as its marked file. That second case is the one I care about most, because a group can end up with no copy left at all.

Checking again just before acting would only shrink the window, not close it. So I am moving to holding the files. HoldRow opens the row's file and a kept copy through their folders and locks them: the file exclusively, the kept copy shared. It keeps both in a Held struct until the act is done. Two runs can then share a kept copy, but neither can take it exclusively to remove it. When a lock cannot be had, the verdict is Busy and the row is skipped with BusyText. HoldRow returns a Verdict, and Refused turns each refusal into a log line and a row colour in one place, so Walk and RemoveRow don't branch on every case. HoldKept reports busy separately, because a kept copy that is busy is different from a group with no kept copy. ByContent says whether the group needs a byte comparison. When it does and the bytes differ, the row gets DiffersText with the kept file's path appended. LinkRow now takes the Held files rather than finding the kept row again, so KeptRowOf and StillAsScanned go away.

On top of the per-file locks, Execute takes a run lock first. If another run holds it, the user is told and the run returns the new Busy outcome with nothing done. The run also records itself before acting, probably through the journal. If that record cannot be written, the run stops with NotRecorded and the user is told. RunLogFailed exposes the case where the final rewrite of the run log fails, mirroring ExportFailed.

Rows read back from a report carry no identity and may name any path. UnderProfileFolders checks them against m_scanFolders and respects m_scanSubFolders, which clsCleanup now reads from the profile, with $MyDocuments expanded. Rows outside are skipped with OutsideText. Unusable checks the settings up front: every protected folder, and the target, single-copy or export folder the action uses, must be a full path, and a removal needs a DeleteTo method that RemoveRule knows. I am dropping ProtectedDestinationText from this class. Whether a move can still end up replacing a protected file, and where that would now be reported, still needs a look.

For zip, a queued entry now carries its folder id and the seen status. The archive source opens each file only when libzip reads it and checks that it is still as seen. CommitZip then removes the rows' files itself, and MarkRemoval takes whether the file actually went, so a row whose file failed is not struck. m_hardLinks is there for the link case; how it gets set from the profile or the filesystem still needs checking.

Tests should pin down the following. A held run lock gives Busy and leaves every file untouched. A file replaced or resized after the scan is skipped. A content group whose bytes now differ is skipped with the kept path in the message. A report row outside the folders, or one nested in a subfolder when subfolders are off, gets OutsideText. A relative protected folder stops the run with nothing done. A second run that holds a kept copy shared makes our removal of that file come back Busy. And a zip entry that changes before it is archived is neither removed nor struck.